The 1080 recorder-encode benchmark is not measuring pure encode throughput. With the default writer, the input can report itself not ready. The recorder then drops frames, and the feeder has to count those drops just to keep moving. The benchmark should run every frame through the encoder with no readiness drops, so the timing reflects real encode cost. The TwoAja helper also has an unused counter that should go.

Right now BM_RecorderEncode1080 builds its AJAFileRecorder with the stock ffmpegMovieWriterFactory(). The feeder sends a frame only when appendedFrameCount() plus drops().counts().dropped plus 4 is above sent, which keeps four frames in flight. Drops are in that sum because a shallow writer input goes not-ready while ProRes encodes, and the recorder drops frames then. Without them in the sum the loop could stall. So each iteration can finish having encoded fewer than n frames, and the time per frame is off by however many were dropped.

I'll pass a lambda factory that calls makeFfmpegMovieWriter with FfmpegMovieWriterOptions{64}, which probably sets the input depth, so readiness never drops a frame while only four are in flight. With no drops expected, the feeder can wait on appendedFrameCount() + 4 alone. One risk is that if a frame did drop anyway, the loop would hang, so I'll note in a comment why 64 is deep enough. TwoAja::next is dead state and I'll remove it. A sanity check worth keeping is that appendedFrameCount() ends at n.